When the main window is not much larger than a child window, opening that child can leave part of it outside the visible part of the MDI area. This happens when windows like Config and Limits are already open and the area has started placing new windows further down and to the right. Compare is the largest window and shows it most, because its buttons or edges can end up out of sight. A child window opening for the first time should appear wholly inside the visible area wherever it fits. Where it is larger than the area, it should start at the area's top-left edge.

Today ChildWindows::Open looks up a loaded frame, unless the id opens a new window each time. If there is none, it builds the widget through the factory, wraps it with area_.addSubWindow and records it in frames_. Then, whether the frame was found or just built, it restores a minimised frame, shows it, and makes it the active subwindow. Nothing controls where the frame lands. QMdiArea puts each new subwindow at its own next spot, and the window only takes its size the first time it is shown. A large window added after others can therefore hang past the viewport's right or bottom edge.

My fix is to show the new frame first, so its geometry is real, and then clamp that geometry into area_.viewport()->rect(). I will write the clamp as a free function, FitInside(frame, area), so it can be tested alone. On each axis it takes the smaller of the current start and areaStart + areaLength − length, then the larger of that and areaStart. A frame that fits stays where it is, and one that overhangs moves left or up just enough. A frame longer than the area on that axis ends up at the area's edge, so its title bar and left side stay reachable. The size never changes. I could resize oversized windows instead, but these forms have fixed design sizes, so moving alone is right. I also split Open's branches. The restore-and-show steps move into the already-loaded branch. The new-window branch shows and then fits. Windows the user has already placed are not moved when they are brought forward again, and the header comment should say that only a window being loaded is moved into view.

Edge cases for FitInside: a frame already inside, one exactly touching the far edges, one overhanging right, bottom or both, one wider than the area, and one larger than the area on both axes. I will pin each of these with a data-driven test against a 400 × 300 area at (10, 20). The offset origin checks that the area's x and y are used, not zero.

For the whole behaviour, a test will size the main window so its viewport is Compare's design size (FrmCompare's WidthTwips and HeightTwips through TwipsToPixels) plus 40 pixels each way. It will then open Config, Limits and Compare in turn and check that each frame's geometry lies inside the viewport rect. The failure message will name the class and position. The main window test needs the frm_compare header for those constants.